A network camera's live pane should always show its picture filling the largest rectangle of the picture's shape that fits the pane, with the pane's background on the remaining sides. That should hold at the designed grid size, for wide and tall panes, and for panes larger than the picture. Today the picture is decoded only when a new one arrives. If the pane is resized while the stream is quiet, it keeps painting a frame meant for the old size. Panes are resized often, so a sharp, correctly placed picture matters. I also want a test that proves this.

Today the media view's paintEvent decodes only when the newest picture's data pointer differs from the one it last decoded. It asks StreamPictureDecode for a frame of at least the view's size times the device pixel ratio, then hands a four-byte-per-pixel QImage to ImageDrawFitted to place it. Two weaknesses follow. First, a resize alone never triggers a new decode, so after the pane grows or changes shape the old frame is stretched by the painter. Second, the image carries no device pixel ratio, so on a high-density screen its placement by ImageDrawFitted probably goes through a scale rather than a straight copy. A camera that sends one picture and then stalls makes the first problem easy to see.

I don't want to keep decoding "at least this big" and let the painter scale the rest. That spends a per-paint scaling in the main thread, and the benchmark counts main-thread CPU per stored snapshot. The decoder should instead produce a frame exactly the size that RectFitAspect gives for the picture inside the view's area in device pixels. So StreamPictureDecode takes a fit callback that receives the picture's size and returns the target size, and the decoder gains a DecodeFitted path. The callback is needed because the picture's size is only known after the header is read. The decoder's header handling therefore splits into reading the header and reading the rows. A scratch buffer covers the case where the library's own scaling cannot land on the asked size, with libyuv doing the final scale. Splitting the header read out keeps the size caps checked before anything is decoded.

The view records its own size at the time of each decode. It re-decodes when either the picture or that size changes, and it tags the QImage with the device pixel ratio so ImageDrawFitted can copy it without scaling. Edge cases include panes wider or taller than the picture's shape, which need background bands on one axis only. A pane larger than the picture needs the decoder to scale up. Stalled streams need the resize itself to drive the re-decode.

The test builds a 640 by 480 frame, blue on the left half and red on the right, encodes it once, and serves it as a single multipart part before stalling. It waits until capturing is possible. Then it resizes the pane to 320 by 260, 700 by 300, 330 by 600 and 900 by 800, and grabs MediaControl each time. It computes the expected placement with RectFitAspect, which means including GraphicsExt. It checks blue at the left edge and a quarter of the way across on the middle row, and red at three quarters and at the right edge's top and bottom corners. Colour checks allow 24 per channel to absorb JPEG loss and edge blending. Where the placement does not cover the whole area, one pixel just left of it, or just below it when it starts at the left edge, must equal the background colour exactly. A trace names each placement and area so a failure points at the right size.

The benchmark should also measure the pane at its designed size as well as at the large 660 by 540, since decoding to the painted size changes the cost at each.